The signal-handling code for quitting the dialog doesn't match what the project's clang-format configuration produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should be left exactly as the formatter emits it, with behaviour unchanged.

Right now the QuitSignals constructor drains the self-pipe with a while loop whose empty body spans two lines. Both the constructor and the destructor also declare the sigaction struct as `action{}`, with no space before the braces. The configured formatter wants the empty loop body collapsed to `{}` on the same line. It also wants a space in `struct sigaction action {}`, probably because it reads the elaborated type and the brace initializer differently than it would a plain variable. So the source drifts whenever someone reformats, and any format gate flags this file.

The fix is purely cosmetic. I'll apply exactly what the formatter produces instead of adjusting the style config, since other files probably depend on those settings. Nothing changes semantically. The pipe read still loops until `read` returns a value that isn't positive, then calls RequestQuit. The handlers are still installed with SA_RESTART and reset to SIG_DFL for SIGTERM, SIGINT and SIGHUP. No new test is needed beyond the format check passing and the existing quit-on-signal behaviour staying intact.